The source files have drifted from the project's formatting style. Includes are not kept in sorted order, some statements run past the column limit, continuation lines are not aligned with their opening parenthesis, and namespace braces are placed inconsistently. I want the code brought in line with the formatter's output so that later diffs stay focused on real changes, with no change in behaviour.

This is a pure formatting pass. In the shell session source, the main_window header is listed before the mapping_table_view header, so the includes are out of sorted order. Two connect calls, for connectFinished and eventLogCleared, are long single lines. The continuation of the Connect call in connectController is not aligned under the opening parenthesis of its arguments. Other files have the same issues: an over-long initializer list in portOptions, a long prompter message call in saveTo, and namespace braces on the same line as the keyword where the style wants them on the next line.

I am using the formatter's rules rather than fixing things by hand, so the result is consistent and repeatable. Only layout changes: tokens, call order, arguments and signal-slot wiring stay exactly as they are. The onMonitorStateChanged connect line looks just as long as the ones being wrapped, so I still need to check whether the formatter wants it wrapped too. No new tests are needed. What matters is that the project builds unchanged, and ideally that a format check now passes on these files.